When a split is stopped or fails, the dialog forgets the amplicon pairs it already screened. The next split then has to screen them all again, even when nothing about the screen has changed. The screened pairs should be kept, together with the screen settings that produced them, so a later split can reuse them. Separately, whether the threshold box holds a free energy should be tracked by the dialog itself, not by a Qt property tagged onto the spin box.

At present the `screened` event hands `OnScreened` only a shared pointer to `AmpliconPairs`. `OnScreened` returns early if `ended_` is set, and otherwise stores the pointer in `pairs_`. So when a run stops or fails, the pairs are dropped, and nothing records which screen settings produced them. I'll bundle `request.screen` with the pairs in a `ScreenedPairs` value, captured in the worker's event lambda. `OnScreened` will store it in `screened_` before the `ended_` check, so it survives a stop or a failure. `pairs_` still comes from `screened.pairs`. Reuse should probably compare the stored screen with the next request, but that logic and the member declaration still need a look. A test should stop a split after screening and check that the next split with the same settings skips screening.

While I'm here, I'll replace the "duplex" dynamic property on `threshold_` with a plain `thresholdIsDuplex_` bool. A typed member is clearer than a string-keyed property. `ShowMeasure` will set it, and the `by_` handler will compare it with `Measure()` to decide whether to reset the threshold to its default.